The frame-checking helpers miss some edge cases. For a full 240-line picture starting at the top, a difference in the first row, or in the last pixel of the last row, may go uncounted. Asking for a displayed pixel on a line past the end of the 256-entry 32X line table can read beyond the table instead of giving no pixel. A picture in which only a single pixel was compared may not be counted in the GPU results. Each case should behave like the ordinary ones, so comparison statistics can be trusted at the boundaries.

The existing tests only use pictures whose visible area starts partway down the core screen. They also only index the line table at small line numbers, and they only feed gpu_results_add pixel totals of 100 or more. The boundaries are never tested. For compare_with_core I suspect an off-by-one at the edges, most likely in the row loop or in the first-difference bookkeeping. That kind of mistake would drop row 0 or row 239, or would fail to report first_line and first_x as zero when the very first pixel differs, because zero is easily confused with "no difference yet". sh2_displayed_index probably bounds-checks x against 320 and rejects negative lines, but may not reject a line of 256 or more before reading the line-table word. gpu_results_add may treat a tiny total as "nothing compared". I need to read each function to confirm the exact cause before fixing it.

The fixes belong in the helpers themselves: explicit range checks on the line index against the table size, loops covering the full visible range, and a sentinel for "no difference found" that cannot be mistaken for position zero. Special-casing 240 lines in callers would be the wrong approach. For the results, any positive pixel total should count as a picture. I need to check whether a total of zero is meant to be skipped.

The tests should pin each boundary down. In a 240-line picture with core_visible_top of 0, I flip one bit at the top-left pixel and one at the bottom-right. The comparison should then report exactly 2 differing lines, with first_line and first_x both 0. For the line table, I write a plausible word at index 256 in both framebuffers and expect pixel 0 back from line 256. For the results, I add a frame comparing 1 of 1 pixels. It should give 100.0 and raise the picture count from 4 to 5, while below, lowest and lowest_frame stay unchanged.